When a component downstream of a generator cannot follow a stream that is starting, it answers with a stop. A device that fails to open is one example. Today the generator ignores that stop and carries on starting: it opens the output stream, marks itself running, starts the pump and asks for the clock. The stop from downstream should end the start where it arrives, so that nothing follows it and the generator can be enabled again cleanly.

Right now DoStart calls RequestPump, and if it returns true it goes on to StreamStart. StreamStart calls RequestPump again, then StartOutputStream, sets FIsRunning, sends TOWStartPumpOperation when not externally clocked and not the pump, then calls StartPump and sends TOWClockNeededOperation upstream. Every step checks only whether its own delivery failed. If StreamStop runs from downstream in the middle of one of those deliveries, its effects are overwritten by the steps that follow. The stream ends up running with the clock needed, after a stop has already been sent.

I'll add a counter, FStops, that StreamStop increments under its StopLock. A start records the count before it begins and compares against it after each delivery, returning early if it changed. A boolean like FInStopping won't do, because StreamStart clears it and a stop also resets it. A counter keeps the order of events without any reset question.

The test should cover a stop answered at each arrival: the first pump request, the second, start-wave, and start-pump. For each, it should check that the generator is not running, not enabled, has no clock gen, sent exactly one stop, and has clock needed only false. It should also check that enabling again starts the generator.